The small surfaceless EGL test program does not match the project's formatting rules. Several lines are wider than the configured column limit: the display-initialization check, the config attribute array packed several pairs to a line, and the make-current condition. The file should be reformatted so the project formatter leaves it untouched, which keeps format checks passing and keeps later diffs free of whitespace noise. Nothing about the program's behaviour should change. It should ask for the same EGL configuration, create the same pbuffer surface and ES2 context, and exit with the same codes and message.

The program gets a surfaceless Mesa display, initializes it, binds the OpenGL ES API, picks a config from a fixed attribute list, makes a pbuffer surface and an ES2 context current, and clears the buffers. Two conditions run past the column width the formatter expects: the display check combining EGL_NO_DISPLAY, eglInitialize and eglBindAPI, and the check combining EGL_NO_SURFACE, EGL_NO_CONTEXT and eglMakeCurrent. configAttribs has been hand-aligned into a four-column grid that is also too wide. The formatter probably rejects that layout, so running it over the file shows changes.

I am going with whatever layout the formatter itself produces rather than tuning the alignment by hand. For the conditions, that means breaking after a `||` and indenting the continuation. For the array, a grid that no longer fits makes the formatter place one element per line. I lose the visual key/value pairing, and the tempting fix is a narrower two-column grid held in place with a formatter-off region or a trailing comma trick. I am not doing that. It adds special-case markup to a throwaway test, and the attribute names already make each pair plain to read. A bin-packed layout would depend on formatter options I would rather not change for one file.

The thing to watch is that the token sequence stays the same. Every attribute and value must keep its order, with EGL_NONE still last, and the stderr message text "minimal_egl: no surfaceless EGL display" and both `return 1` paths must stay unchanged. The test here is that the formatter, run in check mode, reports nothing for this file and that the program still builds. It should then print the same result on a machine with surfaceless Mesa. Other files may need the same pass, which is worth checking when I run the formatter over the tree.